In the contents list, a single click on a folder opens it, but that currently hangs off the view's own click notification. The list already watches presses and releases itself for the collect toggle, so two separate mechanisms decide what a click means. The spot recorded for the opening click is also read from the cursor after the fact, not from the release itself. A folder should open when a press and release land on the same row, using the release point. A press made before the list's contents are reset must not open anything afterwards. Toggle clicks and double-click behaviour stay as they are.

Today the constructor connects `QAbstractItemView::clicked` to a lambda. It looks up the node for the row and, if it is a directory, starts `openedByClick_`, records `openedAt_` from `QCursor::pos()` mapped into the viewport, and calls `open(node)`. Separately, `viewportEvent` already catches mouse presses and releases. A press on the collect toggle is remembered in `togglePressRow_` and swallowed. The matching release toggles collection if it lands on the same row's toggle, and is swallowed too. The release path has an awkward shape: when no toggle press is pending it returns false right away, so ordinary releases pass through untouched, and opening depends on whatever the view decides counts as a click. The opening position is then the cursor's position when the signal runs, which is probably close to the release point but is not the event's own position.

I would fold folder opening into `viewportEvent`, next to the toggle handling. On a press that is not on a toggle, I remember the row under the pointer in a new optional member beside `togglePressRow_` in the header. On release, a pending toggle press is handled exactly as before and the event is still consumed. Otherwise I take the remembered press row. If the release is on a valid index with the same row, and that row is a directory, I start `openedByClick_`, set `openedAt_` to the event's `pos`, and call `open`. I still return false so the view gets the release for selection. I drop the `clicked` connection so a folder cannot be opened twice.

Edge cases. A press that lands on no valid index clears the remembered row. Releasing on a different row than the press opens nothing. On `modelReset` the remembered row has to be cleared along with `pointerOn_` and `togglePressRow_`, because after a reset a row number may refer to a different node. The double-click handler, which relies on folders having opened on the first click, stays unchanged. I am not adding a button filter here, so whether the surrounding case passes only left-button events still needs a look.

A test should check several things. A press and release on one folder row opens it, and `openedAt_` equals the release position. Press on one row and release on another opens nothing. A press, then a model reset, then a release opens nothing. A click on the toggle only toggles collection.